Mails built from stored texts (from, date, subject, body) sometimes arrive garbled or wrong. A body containing Windows-only characters such as ①, ㈱ or 髙 still gets labelled ISO-2022-JP, and many readers cannot show those characters. Half-width kana are quietly changed to full-width. A body with a final line end gains an extra empty line. Bodies that fall back to UTF-8 are base64, so the raw message cannot be read. The subject has the same charset trouble. Mails should use ISO-2022-JP only when every reader shows the text exactly as written, and UTF-8 that stays readable otherwise.

Today `mailFromTexts` picks ISO-2022-JP whenever `encodeIso2022Jp(body)` succeeds, sends it 7bit through `bodyBytes(body, true)`, and otherwise sends UTF-8 as base64 via `base64Lines`. The subject always goes through `encodedWords(subject.trimmed(), 9)`. The problem is that a successful encode does not make a mail portable. The encoder accepts the NEC specials in row 13 and the IBM extensions in rows 89 to 92. Those exist only in Windows' variant, so strict readers show garbage. Half-width kana also get through, but `widenKana` changes them on the way. So the body no longer matches what the user stored.

I want one predicate that answers whether the text is plain JIS X 0208. It encodes the text first and fails at once if encoding fails or if `widenKana(text)` differs from the text. Then it scans the ISO-2022-JP bytes. An escape sets a two-byte flag when the byte after ESC is '$', and the scan then skips the escape's three bytes. While the flag is set, I skip CR and LF and look at the first byte of each pair. If that byte is 0x2D (row 13) or 0x79 and above (rows 89 onward), the text is not plain. Otherwise I skip the pair's second byte. I prefer this byte-level check to a list of forbidden characters, because the rows are the real boundary and the encoder already knows the mapping. The same predicate decides the subject. A subject that fails it becomes a UTF-8 base64 encoded word of the trimmed subject, and one that passes keeps `encodedWords`. The predicate is tested on the untrimmed subject while the trimmed one is encoded. Whitespace can't change the answer in practice, so I accept that.

For the non-JIS body I am replacing base64 with quoted-printable, so the UTF-8 text stays mostly readable in the raw message. I split on LF and drop any CR left at a line end. Printable ASCII passes through except '='. A space or tab passes unless it is the last byte of the line, where it must be escaped so readers don't strip it. Everything else becomes =XX in uppercase hex. When the next piece would push the line past 75 characters I insert a soft break, "=\r\n". Because pieces are never split, an escape never straddles a break. Every line ends in CR LF. The chop at the end of the loop handles one case: if a trailing empty piece leaves the output ending in a doubled line end, I trim it by one.

The extra empty line comes from the final line end being treated as a separator. So before choosing the charset, I normalise CR LF to LF and drop one trailing LF. Both encodings then work from that `text` instead of `body`. The JIS path still uses `bodyBytes(text, true)`. The base64 path goes away here, so I need to check whether `base64Lines` and the non-JIS use of `bodyBytes` are still needed elsewhere.

The reflow of the Date header, the Content-Type line and the condition in `threadLines` is only formatting. Their behaviour stays the same.

Tests should cover several cases. Plain kanji and kana must still give ISO-2022-JP, 7bit, and a matching subject. Bodies with ①, ㈱, 髙 or half-width kana must give UTF-8 quoted-printable, and a subject with them must give a `=?UTF-8?B?` word. A body ending in a line end must not gain an empty line. A long UTF-8 line must get soft breaks, with no physical line over 76 characters including the '='. A literal '=' and trailing spaces or tabs must be escaped. Mixed CR LF and LF input must come out as CR LF lines only.